Today the sync configuration can only be read from a config.ini file on disk, so checking how a given file's bytes are understood (byte-order marks, UTF-16, odd line endings, base URLs) means writing real files first. I want the same parsing to be usable on config text already held in memory, with exactly the same results as the file path. Base URL handling is also too loose. A value like "http://h/x /" keeps a trailing blank path segment that ends up in every request. A file with bare CR line ends can smuggle later lines into the URL.

Right now LoadConfig opens folder + "\\config.ini", returns a default SyncConfig if that fails, and wraps the handle in a TextStream. The stream reads 16384-byte chunks through platform::file_read. Its constructor does the first fill and checks for a UTF-8 BOM or a UTF-16 LE/BE mark. The line loop, the Given bookkeeping and the save-slot and BaseUrl fix-ups after it all sit inline in LoadConfig. Because of that, nothing can run this parsing without a file handle.

To get an in-memory entry point, I'll give TextStream a second source rather than write a separate parser over a std::string. A separate parser would slowly drift from the real one in BOM handling, UTF-16 conversion and piece splitting. Writing the bytes to a temporary file would touch the disk, which is exactly what the new path should avoid. So the stream gets a pointer and remaining count. fill() branches on whether file_ is set. In the memory case it copies up to sizeof buf_ bytes and advances the pointer. That way memory text arrives in the same chunk sizes as a file would, and refill boundaries behave identically. The BOM detection moves into a shared start() that both constructors call. file_ now defaults to nullptr so the branch is well defined. An empty string gives len_ 0, and I skip the memcpy when there is nothing to copy. std::min needs <algorithm>.

The parsing body moves into a parse_config(TextStream&) inside an anonymous namespace, covering the loop plus every post-processing step through the BaseUrl rebuild. LoadConfig keeps its file handling. It still returns a default config when the open fails, builds the stream in an inner scope, and closes the file afterwards as before. The new public function only wraps the string bytes in a memory TextStream. The header has to declare it, with a note that no file is touched.

For ParseBaseUrl, the current code trims once and then pops trailing slashes while the string is longer than one character. With "http://h/x /" the trim does nothing, the slash pops off, and "http://h/x " is left with a space in the base path. I'll repeat the pop-then-trim cycle until the length stops changing, so any mix of trailing slashes and whitespace goes away. Separately, any byte below 0x20 or equal to 0x7F in the trimmed URL makes it invalid. The comment ties this to bare CR line ends: read_piece probably splits only on LF, so a CR-only file yields one long piece whose value swallows the following lines. Rejecting control bytes fails that case cleanly rather than producing a strange path. Embedded tabs are rejected too, which seems right for a URL. The check runs after trimming, so surrounding whitespace that trim removes is not affected.

I still need to look at where ParseBaseUrl's result feeds other code, to confirm that a rejection there leads to a sensible error through append_error and not a silent default.

Tests should go through the in-memory function. They should cover a plain file, a UTF-8 BOM, UTF-16 LE and BE text, and content longer than 16384 bytes so a refill boundary falls inside a line. Empty input should give the same result as a default config. For URLs, cases should include "http://h/x /", several alternating slashes and spaces, and a CR-only file where the URL line is followed by other keys. A URL containing a tab or 0x7F should be rejected.